The hex viewer cannot open a file that the search finds under a very long path, or whose folder and file names use characters outside the system code page, such as Cyrillic, Chinese, accented letters or emoji. The search reports such files, but opening one from the results fails or lands in the wrong place. The viewer should open any file the search can find, show its full path in the caption, load every byte, and select the match at its offset. A user working in deep or non-Latin folders should be able to rely on this.

Today `THexEditorEx::LoadFile` opens the file three times through `CreateFileA` with the UTF-8 path string: a probe for read access, an exclusive read/write attempt to decide whether it is read-only, and the real read handle. The ANSI API converts through the active code page and stops at the classic path length limit. Any character the code page lacks cannot reach the file system, and a path over that limit fails. The search side moves to `FindFirstFileExW`/`FindNextFileW` over `LongPathW` and converts names with `WideToUtf8`. That means results will now include files the viewer cannot reopen unless it follows the same route.

I convert the path once with `LongPathW` and pass it to all three `CreateFileW` calls, so the probe, the read-only check and the real open all agree. Changing only the last call would let the probe fail, or wrongly mark the file read-only. Error messages keep the original UTF-8 `path` so the text the user sees does not change. Doing a local `MultiByteToWideChar` here would be tempting, but it would leave out the long-path prefix. Sharing the helper the finder uses keeps the viewer and the search consistent.

The test in the viewer suite builds a chain of directories past 600 characters, with non-ASCII and emoji names, through the wide API. It writes 3000 bytes with "needle" at offset 1234 under a Cyrillic/Chinese file name and calls `Prepare`. It checks the caption with the full UTF-8 path, `DataSize` of 3000, a selection from 1234 to 1239, and the byte 'n' at the start. It then deletes the file and removes the folders deepest first, since `RemoveDirectoryW` only removes empty folders.